When the class folder sits on a shared drive, stories and cards that other computers add or throw away never show up here. The list and the strip only change after restarting or reopening, so children see stale work. They should follow the folder while the program waits for the child. A story in use here that is thrown away elsewhere should be closed with a short message.

Right now the MainWindow constructor wires the deck and editor notifiers to their panels and starts recovery. Nothing ever reads the story list or the card list again on its own. File-change notices are no help because they do not cross a network share. So I'll poll instead: a small object owned by the window that re-reads both lists every few seconds. It also re-reads when the window is activated, and in that case it redraws the strip too, because thumbnails may have changed elsewhere.

The tricky part is when not to refresh. While a modal question is open, or while the player window is visible, the lists must stay put. So MainWindow passes a busy predicate that checks QApplication::activeModalWidget() and playerWindow_->isVisible(), guarding a null playerWindow_. Nothing is read on the class-choice screen either. A re-entrancy guard covers the case where a dialog opened by the refresh causes another activation. Drawing mode should refresh lists without disturbing the open card. Tests should check two computers sharing one folder: a story added or thrown away elsewhere appears or disappears, and deleting the selected story closes the deck with the message.